Code that consumes the per-node soil description (support checks, p-y curve sampling, case analysis and the engine tests) spells its type out as a plain std::vector of node soils. That ties every caller to one container choice, so the engine cannot change how node soils are stored without editing each caller. Callers should go through the engine's own name for this collection and rely only on indexing and size, with analysis results unchanged.

Today `HasSupport` and `SampleCurves` take `const std::vector<TNodeSoil>&`, and `AnalyzeCase` stores the result of `NodeSoils(input, result.warnings)` in a `const std::vector<TNodeSoil>`. In this file the bodies only use `soils.size()`, indexing and reading `kind`, so nothing here needs a vector as such. I am giving the collection one named type, `TNodeSoils`, and using that name in both signatures and at the call site. That way `NodeSoils`'s return type can change in one place instead of in every consumer. I prefer a name over `auto` at the call site because the helper parameters still need a spelled-out type, and one name keeps them consistent. The function bodies stay as they are.

Where `TNodeSoils` is declared, and whether it is a plain alias or its own type, still needs a look. Whatever it is must keep `size()`, `operator[]` and `size_t` indexing working as `SampleCurves` and the loop in `HasSupport` use them. The tests change the same way: they switch to the new name and stop calling `parts.at(0)`. Instead they assert that `parts.size()` is 1 and then index `parts[0]`. Probably `parts` may not keep `at()` either, and the size assertion keeps the bounds check that `at()` used to give. The tests should still pin the same values: c of 50 and sigmaV of 46.25 at node 75, c of 60 at node 140, and two parts at the 10 m boundary node.